When a function in a level's script that the game calls fails, the process just stops without a word. This covers a Lua error or the script running out of memory. Nothing on standard error or in the log names the script or the reason, and the shutdown never runs.

The program should instead end the way it does for a failing main script. It should write one line naming the script, the function and the reason, both to the log and to standard error, and exit with code 1 through the normal shutdown. The saved game and player from before must survive, so the next run can continue.

Today a failing main script already ends the program in an orderly way. It writes a single line to the log and to standard error, exits with code 1 and runs the shutdown. A level script is different: the host calls its functions during play, such as GetSoundScheme, and a failure there bypasses that path. The process ends at once and silently. That is probably because the error escapes the host's protected call and reaches a panic or abort. The user sees nothing, and nothing shows which script or function was at fault.

I want every call the host makes into a level script to go through one place. That place turns a failure into the same ending the main script gets. The line reads "the script scripts/levels/level_1.lua failed in its function GetSoundScheme: " followed by the reason. Standard error gets that line after the program's name. The log gets "The program ends with exit code 1: " and the same text, then the usual "Ended after N frames: the game quit, exit code 1". Setting a failure handler the host can swap lets a unit test collect the reasons without ending its process. The program itself keeps the ending behaviour.

Saving is the subtle part. The level is torn down as the program ends, and tearing it down normally saves. But the failed function may have left the level's state half done, and saving it would bring that broken state back with every Continue. So a level whose script failed must save nothing. It logs "Saved game: level 1 is not saved, as its script failed; the game stored before stays" and leaves save.xml byte for byte as it was. A level whose calls all ran still saves as before.

There are a few edge cases to cover:
- Out of memory is a different failure from a raised error. Under a low luamemorymax the reason should come through as Lua's "not enough memory", not vanish or crash.
- Scripts in a strict mode raise an error when code reads an undefined global. If the host looks up globals like "Create", "Resume" or level_data in the ordinary way, that lookup would itself now end the program. Those lookups should read globals raw, so a missing one does not end the program.
- The error message passed with level 0 has no position prefix, so the line can be matched exactly.

The program-level test needs a real player and a real saved game. I'll patch mainloop.lua so that MainPreloadFinished creates a user and starts a new game on the first run, and continues the saved game on later runs. The first run of 600 frames must exit with 0 and leave a save.xml holding saved_data for level 1.

The test then appends a failing GetSoundScheme to level_1.lua in two cases: a plain error, and a loop of large strings under luamemorymax=64. Each case must pin:
- exit code 1;
- standard error equal to exactly the one line;
- a log ending with the not-saved line, the exit line and the frames line, matched by regex in that order;
- save.xml unchanged.

Finally, restoring the original script must give a clean run with exit code 0. Its log should contain no "Lua error", "not saved" or "starts fresh", and save.xml should still hold level 1. That shows the kept game really does come back.